The calculator form detects division by zero, overflow and invalid operations through the processor's floating-point status flags. That only works where those flags exist and the compiler keeps the arithmetic between the clear and the test. I want the form to report the same failure for the same inputs on every build, including the web page.

Today `calculate` reads Text2, then Text1, and hands `faultChecked` a lambda that converts both texts and applies `operation` to plain doubles. `faultChecked` clears the floating-point flags, runs the lambda and reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It also rejects a NaN or infinite result. The helpers are kept out of line only so the optimiser cannot move the arithmetic past them. That is fragile, and on targets without usable floating-point status flags, probably the web build, nothing is raised. One could fence the arithmetic harder or rely on FENV_ACCESS pragmas, but compiler support for those varies. I would rather have each value carry its own faults.

So `Operation` takes and returns `CheckedNumber`. The four lambdas operate on it, and the operands come from `checkedLenientToNumber` and `checkedStrictToNumber`. A text beyond the double range then reads as an Overflow fault. I keep the order of reading the two texts unchanged. `faultChecked` now takes a value, not a callable, so `findNumbers` and the test helper need the same switch. Tests should pin down that x/0 gives DivisionByZero, 0/0 gives InvalidOperation, an overflowing product gives Overflow, and an over-range typed operand reports Overflow.